When the tool runs in Chinese or German, its own texts are translated, but Qt's texts stay in English. That covers the file dialogs and the standard buttons such as Cancel and Open. The interface ends up half in one language and half in another. Qt's texts should follow the chosen language as well.

Today Startup::run adds the plugin path and makes sure the screensaver folder exists. It then loads the tool's own catalogue into the one translator it is given and installs that translator. Nothing loads Qt's catalogue, so strings under contexts like QPlatformTheme and QFileDialog fall back to English. The fix is a second translator that run fills with Qt's catalogue from QLibraryInfo's translations path. The code loadTranslator returns can pick the language: zh_CN for 1, de for 2, nothing otherwise. Base name "qt" pulls in qtbase and the others. Both translators are installed even when empty, as before, so a later load takes effect at once. The new one takes a reference like the existing one, so main keeps ownership. If Qt's file is missing I warn and keep English.

run's signature changes, so main and the tests need a second QTranslator. A data-driven test should set configure to 1, 2 or 0, call run, and check that "Cancel" and "Open" come back in Chinese, German or English. It should then remove both translators.